The drawing helpers module does more than draw. It holds the SDL_ttf wrappers (rendering and measuring text, and decoding characters the way SDL_ttf does), and it also holds the "Please wait" notice, the full redraw and the shutdown routine. Those last three depend on the resource manager, the window stack and the screen. As a result, anything that only needs to render, measure or decode text drags in the whole UI, and so does any test of that logic. The text layer should stand on its own, and existing callers should keep working under the names they already use.

Today SDL_utils.cpp holds several unrelated kinds of code. It has the padded-buffer trick, which copies the text and appends three zero bytes because SDL_ttf reads the continuation bytes a lead byte announces even past the end. It has renderText and textSize, which are built on that trick, and decodeChar, which mirrors SDL_ttf's decoding: the lead byte alone decides the size, continuation bytes are not checked, the result is cut to 16 bits, and bytes past the available ones read as zero. The same file also defines drawPleaseWait, pleaseWait, renderAll and hastalavista. That is why it includes CResourceManager.h, CWindow.h and Screen.h. Line fitting for dialogs needs to measure text widths, and I want that code and its tests to link against the text layer without the resource manager or the window stack.

I'll move the SDL_ttf part, together with kMaxSurfaceWidth, into its own unit and bring its four names back into SDL_utils with using-declarations. That way every SDL_utils::renderText, textSize, decodeChar and kMaxSurfaceWidth call still compiles. Renaming all callers would be the other option, but it is churn with no benefit. The resource-bound helpers keep their declarations in the header, since callers reach them through SDL_utils. Their definitions go to the files that own what they touch: drawPleaseWait, pleaseWait and hastalavista go to CResourceManager.cpp, and renderAll goes to CWindow.cpp. I'll note the new locations in the header comments. Once that is done, SDL_utils.cpp can drop the three includes.

The moved code must keep its exact behaviour. That means the three bytes of padding, the shared static buffer (which the next text overwrites), decodeChar's size thresholds and masks, and the shutdown order of sdlCleanup, then TTF_Quit, then SDL_Quit. Tests for decodeChar should cover each lead-byte range, the last flag when the text ends inside a character, and truncation to 16 bits. Building the text unit alone, without the resource manager, is the check that the dependency is really gone.